When the plan view zooms to fit, the easternmost and northernmost point labels are cut off at the edge of the canvas. Labels sit above and to the right of their points, but the fit only accounts for the points themselves. Zoom to fit should leave room so those names stay readable, without squeezing the plot much on small windows.

Right now ZoomToFit hands the whole width() and height() to PlanTransform::Fit along with kFitMargin. That puts the outermost points at the margin. Each label is drawn to the right of its point, offset by kLabelGapX, and above it by kLabelGapY, so any text wider than the margin runs off the right or top edge. SetRecords already adds up each label's width from m_advance, so I can keep the largest of those widths in a new member, m_maxLabelWidth, reset for each new set of records. It also needs declaring in the header. I considered padding the data box instead, but that mixes screen pixels with ground units. Reserving screen space is simpler.

The fit then uses width minus a right reserve and height minus a top reserve, and I pan down by the top reserve so the blank band is at the top rather than the bottom. Each reserve is capped at a quarter of the canvas, so one very long name or a tiny window cannot shrink the plot to nothing. The existing tests for hit-testing through ScreenPos and RecordAt should still pass. A test should check that the label of the rightmost point lies fully inside the canvas after a fit.